Today only the expression label knows how to prepare an expression. It hooks the expression to the report's environment and variable resolver, compiles it, and registers the object with the page for every dataset its data-field references name. Other printables that evaluate expressions need exactly the same preparation. The wanted outcome is one shared way to do this, so that every expression-driven object behaves the same and the logic lives in one place.

Right now TvxrExprLabel::Prepare does all the work itself. If Report() is non-null, it sets the expression's environment and variable resolver. It then compiles the expression and walks its nodes. For each node of kind DataField it calls page->RegisterDataPrintable with the dataset name taken from the node text by ExtractDatasetName. None of this depends on the label, so I'm moving it into a protected TvxrPrintable::PrepareExpression that takes the expression by reference. The label's Prepare then becomes a single call. I prefer a base-class helper over copying the block into each new object (the picture classes arriving now are another kind of printable) because copies drift. A free function would also need the printable, its report and its page anyway.

Printable.cpp now needs the RPNExpr, ReportError and ReportExprEnvironment headers, and the header gets a forward declaration of TvxRPNExpr. I keep the behaviour exactly as it is. Compilation still runs without a report, and the page pointer is still used unchecked when a data field turns up. A test should pin this down: a label whose expression names fields from two datasets should still be registered for both, and a constant expression should register nothing.